On X11, moving one of our windows by dragging the area we draw ourselves (the menu bar strip or a borderless client) is done entirely in our own code, and the window manager plays no part in it. We want such a drag handed to the window manager's own move when it offers one. We also want the pointer position and left-button state read from the X server while that move runs, since our own input stops seeing them once the manager takes the pointer. Other video drivers must behave as they do now.

This file already knows how to get from an SDL_Window to its X window. XidOf asks SDL for the SDL_SysWMinfo and checks that the subsystem is SDL_SYSWM_X11. It returns the window id, and the Display too when the caller passes somewhere to put it. On any failure it clears the SDL error and returns 0. PlatX11Watch, PlatX11Forget, PlatX11IsLost, PlatX11SetShape, PlatX11GetShape and PlatX11Restack all start from it. It sits in the anonymous namespace, so nothing outside this file can call it.

The window manager move lives in a new X11 file. It has to send _NET_WM_MOVERESIZE to the root window, query the pointer, and send a synthetic button release to the window. Each of those needs the same window id and connection, with the same "0 under another driver" rule. I could copy the lookup into the new file, but then two copies would have to agree on the subsystem check and on clearing the error. Instead I'm making the existing helper public under a name that fits the rest of the PlatX11 API: PlatX11WindowOf.

Concretely, I move the function out of the anonymous namespace so it is defined after the namespace closes, and rename its callers here. The body stays the same. In the header I declare it with the connection as struct _XDisplay**. A forward declaration is enough there, because Xlib's Display is a typedef of that struct. That keeps Xlib out of every file that includes the header, and Xlib's macros would otherwise spill into unrelated code. The header comment should say that ppDisplay may be NULL and that the result is 0 under another video driver, because PlatX11Forget and PlatX11IsLost already rely on both.

Moving the definition below the namespace means it now comes after OnXError and the other handlers. I need to confirm that none of them call it, or that the header declaration comes before them in this file. The failure path deserves care too. The new callers (BeginMove, QueryPointer, SendButtonRelease) treat 0 as "not X11" and fall back. For example, the backend falls back to SDL_GetGlobalMouseState when the X query fails. So the helper must never leave a stale SDL error behind and must never report a display without a window. The SDL_ClearError on the failure branch and the early return before *ppDisplay is written both already do this.

Everything else that goes with this is in other files: the header additions, the new move/pointer file, and the display backend wiring for size limits, begin/end move, pointer query and screen saver. In this file, only the helper's visibility and name change. The six existing functions keep their checks and their order of operations. PlatX11IsLost still consults g_bDisplayLost first, and the shape and restack functions still bail out when the display is lost.

A test should pin down four things. First, with a non-X11 driver (or a null window), PlatX11WindowOf returns 0, does not touch *ppDisplay, and leaves SDL_GetError empty. Second, under X11 it returns the same id the existing Watch/IsLost bookkeeping uses, so a window marked lost is still found. Third, shape and restack on a live window behave as before. Fourth, at the backend level, a begin-move with no window manager support reports -1, so the caller can keep its own drag.